The records commands of the command-line tool parse their own arguments, and each one reports usage in its own way. When a records file is locked by another station, the tool gives up after a fixed number of retries, and the user has no say in how long it waits. The commands should share the tool's common command-line handling. Users should be able to choose how long to wait for a busy file with --wait SECONDS. When the tool does give up, it should print one clear message that names the file.

This support file now holds a small hand-rolled parser. CommandArgs::option looks up a named option, and parseCommandArgs sorts "--" arguments into valued options and bare flags and treats everything else as positional. It rejects any unknown option and any valued option that has no argument after it. The records command is moving to the shared CLI library (CLI::App), which turns each subcommand's options into typed structures. With that move the parser has no callers left, so I am deleting it instead of keeping two ways of parsing in the project.

What the commands still need from this file is the busy-file behaviour. The old fixed kWaitRounds retry loop gives way to a --wait option in seconds, which the command line checks against CLI::Range(0.0, 86400.0). I am adding waitLimitMs to turn those seconds into whole milliseconds. It clamps the value to the same 0 to 86400 range again, because callers other than the command line may pass a value, and it rounds with std::lround so that fractional seconds are not cut off. busyMessage gives every command one wording: it names the path, says another station is writing, includes an outcome phrase chosen by the caller, and points to --wait SECONDS.

Tests should check that waitLimitMs(0) is 0 and that 1.5 gives 1500. They should check that negative values and values above 86400 clamp to 0 and 86400000. One more test should check the exact text busyMessage produces. The admit and set-password callers still need a look to confirm that the busy path uses the new exit status 4.